The viewer's shared start-up data has no phase points, so melting and boiling points can't be looked up during a run. It should load the phase-point table that ships beside Molecule.dat, and only that copy. The table is compiled for that catalogue, so a copy elsewhere on the search path must be ignored. If the file is missing or damaged, the viewer should carry on with an empty table rather than fail.

StartUpSharedData fills three things in order: the path to Molecule.dat, the element table, and the molecule index found through FindDataFile over the search directories. Phase points aren't loaded at all. SharedData needs a phaseTable member. Start-up loads it last, from the parent directory of moleculeDataPath, and leaves it empty when that path is empty. I'm deliberately not using FindDataFile here. A search-path lookup could pair the catalogue with a table from another directory, and the table belongs to the catalogue it was compiled with. The loader's result already signals damage by yielding an empty table, so I take its .table either way. ShutDownSharedData clears the table next to the index, and so does the non-saving branch of SharedDataLifetime's destructor. Quoted moves into the text-line helpers because the new reader's messages want it too. The source-file header includes it from there.

The test has to pin three cases down. A table only in the first search directory, while Molecule.dat sits in the second, gives an empty table. The same table beside Molecule.dat gives Water with meltingK 273.15. A row whose melting point exceeds its boiling point, Ice at 400 and 300, empties the whole table rather than dropping just that row. Calling StartUpSharedData again on the same data also checks that it replaces any earlier table.